The main window has several rough edges. Its title shows only the working directory, without the program's name. "Close all signals" and quitting give no chance to keep signals that were never saved. On a screen with a taskbar, the restored window can sit partly under it. The sample-rate field in the control panel silently puts back the old value when the text is wrong, and it handles only one decimal separator. Tooltips that explain the Signal table header's keys never appear. Each of these should behave as a user would expect.

Today the window title is set to the bare directory, both in setActualDirectory and from the signal grid's callback. A user with several windows open cannot tell which one is MVtervik. I want one place that formats the title as "MVtervik - " followed by the directory, so the grid's setActualDir callback and setActualDirectory both go through it. The session test that compares windowTitle against the directory path has to expect the prefix.

Closing all signals, and quitting, will soon check for unsaved slots, and that check has to ask the user something. The form is the natural owner of that question. It asks with QMessageBox::question, with Yes and No and No as the default, so an accidental Enter keeps the data. Tests cannot click a modal box, so an injected confirm callback comes first when it is set. A screenshot run is unattended, so when screenshotPath is set the answer is yes rather than leaving a box nobody will answer. The wiring in the view, which decides what to ask and when, still needs a careful look.

The sample-rate edit, fProcessEdit, is a plain QLineEdit today. On editingFinished it either stores the rate or rewrites the text with the last good value. That rewrite hides the user's mistake. I am switching it to the number edit from the widgets library and giving it the workspace's decimal separator, so a comma or a dot both parse. The edit reacts to numberChanged. When fProcess rejects the text, I leave the text as typed. The edit marks it red and the last valid rate stays in dfltSampl_f. The initial value goes in with setValueText so that it matches the separator. A test should type a comma-separated rate and then a dot-separated one, check that dfltSampl_f follows both, then type garbage and check that the text stays and the stored rate does not change.

For placement, AppActivate checks the stored bounds against the full monitor geometries and applies the layout heights. It then uses those bounds directly, and they can reach under a taskbar or dock. I do not want to change the stored rule. So I keep w as it is for ws_.windowPos and compute a separate shown copy, fitted into the screens' available geometry, for setGeometry only. That needs a second helper alongside monitorRects that reads availableGeometry. What fitOnMonitor does with an empty list, or with a window larger than the free area, still needs a look. The monitors window keeps the plain check.

The event filter currently swallows every ToolTip event, because hints go to the help pane. The Signal table's header explains its keys only in a tooltip, so I let a widget opt out through a property that the signal grid defines. Tooltips are still eaten unless the watched object is a widget with that property set to true. Any other object, or a widget without the property, behaves as before.

Finally, onPageChanged calls pages->widget(index)->toolTip() without a check. If currentChanged ever delivers an index with no page, such as -1, that dereferences null. I ask the tool pages for the page by its enum and skip the tooltip when nothing comes back.